The V4L2 capture code talks straight to the kernel through open, ioctl and close. Probing a node and the V4l2Source class therefore cannot be exercised without a real video device. Probing and capture should be testable against a scripted device, so that format negotiation and failure paths can be checked in unit tests. Existing callers should keep working unchanged.

Today probeV4l2 and V4l2Source::open call ::open on the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. They issue every request through a file-local xioctl helper that retries on EINTR, and they call ::close directly. Nothing sits between this logic and the system. Checks such as effectiveCaps, choosing a pixel format from the VIDIOC_ENUM_FMT list, validating S_FMT results and the REQBUFS count == 0 failure can only run on hardware.

I'll route open, ioctl and close through an injected V4l2Io reference. Both probeV4l2 and the V4l2Source constructor take it, defaulting to systemV4l2Io(), so every current call site compiles and behaves as before. The source keeps it as a reference member, io_. That means the caller's io must outlive the source. Declaring io_ first keeps the initializer order consistent. The EINTR retry and the open flags have to move into the system implementation. The later mmap, select and read paths probably need the same treatment, and I still need to check them. Tests should cover a device lacking capture or streaming caps, a failed QUERYCAP, and an S_FMT that returns a different fourcc or an oversized frame. They should also confirm that the fd is closed on every failure.